The collection, preparation and sorting of the draw list each decide separately when a list is long enough to share across render threads and how many parts to cut it into. All three use the same limit and rule. I want one shared rule so the three stages cannot drift apart.

Right now each stage has its own copy of the same logic. Face collection has kLeastSharedFaces, preparation has kLeastSharedList and sorting has kLeastSharedSort, each 2048. Collection and preparation compute twice the thread count when there is more than one thread and the list reaches the limit, and one part otherwise. Sorting phrases it the other way round: it stays on one thread when there is one thread or the count is under the limit. Collection also refuses to split when total exceeds kLastSlot. I'll put one limit and a small helper that returns the part count in the render-threads header, next to RunParts. Each stage then calls that helper. The helper takes its entry count as a 64-bit value so any caller's count fits.

Collection keeps its kLastSlot cap outside the helper, because only that stage needs it. Sorting only checks whether the helper returns one part. Its split loop still targets four times the thread count, capped by kMostSortParts, because the sort's own shape stays separate. Its smallest splittable span becomes the shared limit over four, which equals the old value. A test should pin the boundary: with 2047 and 2048 entries, and with one thread and with several threads, the part counts and the sorted and prepared output should match what they were before.